Today every selected log file is scanned in full. That includes files whose earlier part has already been read before, such as a log that has only grown since the last scan. The front end should be able to name the part of each file to read, and the scan should then count only the lines in that part. This has to work for plain and gzip files alike. For a W3C log, the field-name header from the start of the file must still apply to the later part. A part with nothing new should be skipped without reading the file.

Right now `runTask` opens the task's source. If helpers are available, the file is compressed and there is no line limit, it hands the file to `scanInPieces`. Otherwise it runs `scanLines` over the whole source. Nothing limits a whole-file task to a range of bytes. The scheduler will now attach a `FileRange` to a task as `task.bounds` whenever the part cannot simply be cut into plain pieces: when the file is gzip, when the part carries a prefix, or when the file is not cuttable. I need to honour those bounds here.

For a plain file I reopen only the window with `OpenPiece`. For a gzip file I wrap the opened source with `OpenWindow`, which inflates and discards bytes up to `begin`. A gzip stream cannot be entered in the middle, so skipping is the only option, and `task.bytes` is set to the whole gzip file for that reason. The scanner has to see the W3C field names before the body, so the real source becomes `LogSource::fromBytes(prefix, window)`. The prefix's lines are not lines of this part, so I subtract their newline count from `result.part.lines`, clamped so the count cannot go negative. I keep `window` alive while the scan runs. A windowed source must not go through `scanInPieces`, because that path would reopen the whole file. When `end <= begin` there is nothing new, so I give the scan an empty source and leave the gzip file uninflated.

A test should check that a part read this way gives the same result as a file holding only those bytes. It should cover plain and gzip files, several thread and piece counts, and empty parts.